The WireGuard control currently looks up the tunnel name ("wireguard.tunnelName") in the global program settings on every call. Lab tests that run tunnels under a prefixed name have to rewrite a properties file and swap the global settings, then restore them afterwards. The name should instead be handed to the control by whoever builds it, so tests stay isolated. An invalid name should still fall back to the default and be reported only once.

Today `wireGuardTunnelName()` asks `ProgramSettings::instance()` for "wireguard.tunnelName" each time it is called. It returns `kWireGuardTunnelName` when the key is missing or empty, returns the name when `wgp::isInterfaceName` accepts it, and otherwise logs an error once through `warnedName_`. That hidden global makes the control depend on process-wide state. The tunnel test has to write a QuonService.properties file in SetUp, point the singleton at it, and reset it to the source-tree file in TearDown. I want the name to travel with `WireGuardControlOptions`, alongside the runner, clock and netClassDir that are already injected. So I add a `tunnelName` string, where empty means the default, and the method reads `options_.tunnelName`. I keep the validation and the warn-once logic unchanged. The settings key is still read in one place, so I name it with a constant next to `kWireGuardTunnelName`, and the header comment on `wireGuardTunnelName()` no longer mentions the properties file.

The caller has to supply the value: `ServiceRuntime::run()` fills `wireGuardOptions.tunnelName` from `properties_` before it constructs the control. The tunnel test then builds its own control with options whose tunnel name is "q7-wgc" and drops all the settings-file plumbing. For each bad name ("../etc/x", one longer than 15 characters, "two words") it should check that two calls both yield "Corvalin" and that the "is no interface name" message appears exactly once. That pins down the warn-once behaviour for each new control.